The only check on the progress caption during a conversion sits inside the test for stopping a run. It reads the caption once, at one moment, and confirms only that it is the "Generating words.. please wait.. " prefix followed by a positive number. That says nothing about whether the count moves forward while the run goes on, whether it stays within the work the run actually does, or whether the caption goes back to "Progress Bar" once the run ends. I want a dedicated test that watches the caption through a whole run and pins all of that down.

Right now the stop test schedules a single-shot callback after clicking PushButton17. That callback checks that the button reads "Stop" and that the pointer is the hourglass. It then reads shownProgressText() once, checks the prefix and that the rest parses as a number greater than zero, and clicks stop. A single sample cannot catch a count that goes backwards or overshoots. Nothing checks the caption after the run either. The check also has nothing to do with stopping, so I want it out of that test, which should keep only the button and pointer checks.

For the new test I want many samples, so a single shot won't do. I'll use a QTimer with a zero interval, connected with w.PushButton2 as the context object, and start it before the click. Each time the event loop turns during the run it reads the caption. Anything without the prefix gets skipped, since the caption may not have been drawn yet on the first passes. Every matching caption must parse as a number, and I record each value. The run is sized to last: Option3, eight copies of "22222222", and a small word list. After the click returns I stop the watcher. The test then asserts that it saw at least one count, that the first one is positive, and that the sequence never decreases, using std::is_sorted, which needs <algorithm>.

For an upper bound I'll rely on the run counting 87,380 steps for each number. With eight numbers the last count must be at most 8 × 87380, held in qint64. The bound is inclusive because the final draw may show the full total. Finally, one more processEvents() must leave the caption at "Progress Bar", so the reset after the run is pinned too. The window probably writes the caption from the count it is given when it draws. If the other code doesn't do that yet, it still needs a look.